Reading a number from a node's text and changing an attribute that is already there both cost more than they should in the pugixml XML backend. Callers build the node's whole text as UTF-16 just to parse an integer, and they look an attribute up twice just to replace its value. Saving also builds the whole output in memory at once, which is heavy for large documents. I want the cheaper reads and edits to give exactly the results of the slow route, and I want a save to write its output bit by bit. A save that fails partway must still leave the file on disk untouched and leave no temporary files behind.

The interface now has two optional operations with default bodies. GetTextAsDecimal calls GetText and then ParseDecimal. ReplaceAttribute calls HasAttribute and then SetAttribute. The pugixml backend probably overrides both. For the first, it would parse the UTF-8 that pugixml already holds, using the new string_view overload of ParseDecimal, and skip building a u16string. For the second, it would find the attribute once and set its value. The risk is that a fast path drifts from the slow one, so the tests for this backend should state the slow route as the definition.

For GetTextAsDecimal I want one document that holds every shape of node a caller might hand in. It has text with leading whitespace and a tab followed by trailing junk, a CDATA section with a leading space, and an element with mixed content whose joined text is "34". It also has an empty element, a comment node among the siblings, an element whose text starts with a non-ASCII character, and a value far outside the int range. The test walks the siblings and compares GetTextAsDecimal against ParseDecimal of what GetText returns, whatever that is for each node. That way it never hard-codes the joining or trimming rules. Two fixed values, -12 and 34, anchor it so that a backend returning 0 everywhere cannot pass by agreeing with itself. The companion test of the UTF-8 overload covers NBSP and fullwidth digits, so I don't need to repeat those cases here.

For ReplaceAttribute the contract is to return true and change the value in place when the attribute exists, and to return false and change nothing when it does not. I check three cases. Replacing an existing attribute succeeds. A missing name returns false and must not create the attribute, which is the main difference from SetAttribute. Passing the parent of the root, a non-element, also returns false. Saving afterwards pins the result: `a` keeps its position ahead of `b` and nothing new appears.

The save now writes its output in chunks through append operations, and any of them can fail after earlier ones have succeeded. The existing test injects only a rename failure on a tiny document. That document probably fits in one chunk, so it never exercises a partial write. I'll make a document of 5000 elements, which is large enough that the output probably spans several chunks. The test then runs the same scenario twice: once with the rename failing, and once with the second append failing, so that some output has already gone to the temporary file.

In both runs Save must return false and the file must read back byte for byte as the large original. I also want to catch a temporary file that is left behind after a failed write, which is easy to miss. So the test scans the directory and expects no entry whose name contains "tmp". That relies on the temporary naming containing that substring, which is worth confirming in the backend before relying on it.

The DOM and the FaultInjectingFileSystem are rebuilt on each loop pass, so one run's injected failure doesn't leak into the next. The test file needs the Numbers header for ParseDecimal. std::filesystem and std::to_string should already be reachable through the existing includes, but that is worth a check when it compiles.